For the same G 1, the grid the engine generates for a channel has one layer fewer per column than the grid the channel tool (and examples/channel) writes with its own cells (version 3). The two therefore disagree on cell counts and cell numbers. A bed state written on a generated grid cannot be used to restart the tool's project. Generation should build exactly the tool's grid so bed states and results carry over between them.

Right now the unstructure tests pin the generated 4 by 3 channel at 4 * 3 * 2 cells, and the grid file's header at "3 24". The one-column-wide cases expect along * across * 2 cells. The version-3 restart test also documents the mismatch: the tool's grid holds one layer more, so a restart keeps the cells read instead of regenerating them. The cause is the layer count used during generation, which falls one short of what the tool writes. I fix the generation rather than the tool, because the tool's grid is the one users already have as files, and its bed states describe that grid.

In this file, the expectations become three cells per column: 4 * 3 * 3 cells and a "3 36" header, and along * across * 3 for the narrow channels. Besides the literal count, I also compare NoCells with the cell count the test helper gives for the tool's grid, Channel(3).cells, so the two stay tied. The "NZ - 2 layers" comments probably need a look, since they may no longer describe the layer count. The total volume of 4.0 * 1.5 * 1.0 must stay unchanged, because adding a layer only splits the water differently. The restart tests should pin down that the tool and generated runs write the same bed state, apart from the size line's largest depth, and that the tool's project restarts from the generated grid's bed state.